The hierarchy and switch-structures dialogs for each canvas are tracked in a process-wide table keyed by the canvas's address. Cleanup depends on a destroy-event handler finding a window that is already past its own destructor, and it can only match that window by address. This is fragile: a stale entry could attach to a new canvas that lands at the same address, and the lifetime is hard to follow. Each canvas should own its own structure dialogs, and those dialogs should close when the canvas goes. The show and lookup behaviour must stay the same.

Right now a static std::map maps each const CWBriselScrWindow* to a small struct holding the hierarchy and switcher dialog pointers. DialogsOf emplaces an entry on first use. When it adds one, it also binds wxEVT_DESTROY on the canvas to OnCanvasDestroyed. That handler walks the map, compares each key, cast to wxWindow*, against event.GetWindow(), calls ReleaseData and Destroy on whichever dialogs exist, and erases the entry. GetHierarchyDialog and GetSwitchDialog do a find and return null when there is no entry.

The weak point is that ownership is implied by an address and a late event. The handler's own comment admits the window is past its destructor, so nothing can be asked of it. If that event ever fails to arrive for a canvas, the entry outlives it, and a later canvas allocated at the same address inherits dangling dialog pointers. The same address-keyed pattern runs through the layers-dialog host and the canvas command state. Those are moving into objects the canvas holds, so this file should follow suit rather than keep its own global.

I will declare a small non-copyable class, CCanvasStructureDialogs, in the header. It holds the two pointers, default-initialised to null. It exposes reference accessors, Hierarchy and Switcher, which the show functions use for lazy creation, and const getters for lookup. Its destructor does exactly what the event handler did: ReleaseData, then Destroy, for each dialog that is set. The canvas holds one as a member. That means BriselScrWindow needs the member plus non-const and const GetStructureDialogs accessors, because the lookup functions take a const canvas. With that in place, the map, DialogsOf, OnCanvasDestroyed and the <map> include all go away. I prefer a member over keeping the map and tightening the event matching, because a member ties the dialogs' lifetime to the canvas by construction and leaves nothing to search.

The edge cases are modest. A null canvas still yields null from both getters; the old find on a null key did the same. The show functions still return early for a null canvas or one without a document. The dialogs are parented to MainWindow(), not to the canvas, so Destroy only schedules deletion. The member destructor runs during the canvas's own teardown, so a dialog left alive just long enough is expected. What still needs a look is the reverse order, where the main frame tears a dialog down first. The command state guards its extract dialog against that with a destroy binding. This code never had such a guard, and I want to check whether these dialogs need one.

The show functions also no longer bind anything on the canvas. Repeated calls never stacked work on its event table, though, since the binding came only with a new entry, and only the first call creates a dialog, as before.

A test should check several things. A fresh canvas reports no hierarchy or switch dialog, and a null canvas does too. Showing either dialog twice reuses the same instance. Two canvases on the same document get distinct dialogs. Destroying a canvas with both dialogs open destroys them. Finally, a canvas created after that reports no dialogs, which pins down the address-reuse case.